The game can only be played in Japanese, and the options screen gives no way to choose a language. The options screen is also inconsistent today: its "Saved" notice and its Tab/Escape hint are always in English, whatever the player reads elsewhere. I want a language choice on the options screen, offering Japanese and English. It should take effect the moment it changes and be remembered in the configuration file for the next start. The screen's own messages should then appear in the chosen language, so an English-speaking player can find their way from the first run.

The options screen draws seven rows at the heights in LABEL_Y: the three button rows, the two volume rows, save, and back to title. Each row's label is a picture loaded from ot00 to ot06. Under the labels, draw_extras writes a literal "Saved" after a save. It also draws a translucent box from HINT_Y - 5, with HINT_Y at 722, down to the bottom of the screen, and writes "Tab: keyboard keys    Escape: back" inside it. draw_save_failed prints SAVE_FAILED_TEXT as is. In run_options the save row is a bare case 5, and every index past it falls to back_item. Nothing here knows about a language.

I am adding an eighth row at y = 696 for the language. Its label cannot be a picture like the others, because it has to read "言語" or "Language" depending on the setting it controls. So I draw it as 30-pixel text with font_30, shifted down by 8 so it sits in the row the way the label pictures do. After the label come both language names, each written in its own words (日本語, English), and the active one is lit in a warm colour. That way a player who cannot read the current language can still spot their own. To keep the picture-backed rows and the full row count apart, the loading and drawing loops run to OPTION_PICTURE_ITEMS, and LABEL_Y and its static_assert grow to OPTION_ITEM_COUNT. The header has to move OPTION_ITEM_COUNT to eight and define OPTION_PICTURE_ITEMS, OPTION_SAVE and OPTION_LANGUAGE. The save case then uses a name instead of the number 5.

The new row collides with the hint box. That box starts at 717 and runs to the screen bottom, and text at 704 would run into it. I could squeeze the rows up, but the backgrounds and label pictures are made for the existing heights. So the hint moves to the top right instead: text at y 8, box from 0 to 36, still between HINT_X - 12 and HINT_BOX_X2. The picture tool needs matching work: a strip behind a row at 696, and a panel that reaches further down. That belongs in its own file.

Switching happens in language_item. Left, Right or Attack, each read only on the frame it reaches 1, flips between LANGUAGE_EN and LANGUAGE_JA. With exactly two languages, a toggle is simpler than stepping through a list. The switch plays the decide sound and saves the configuration at once. If the save fails, it sets save_failed_frames the same way a failed save does, so the existing failure notice covers it. Saving immediately, rather than waiting for the Save row, means a player who switched by accident and left still keeps a readable game.

The on-screen strings become core::Words pairs passed through core::say: the saved notice, the hint, and SAVE_FAILED_TEXT. SAVE_FAILED_TEXT presumably becomes a Words pair in the header. This relies on a words header providing language(), set_language(), say() and LANGUAGE_COUNT, and on the configuration storing the language. I still need to check that save_config writes the language. I also need to check that the cursor's up/down wrap uses OPTION_ITEM_COUNT, so the new row is reachable. Back to title must still land in the default branch.

Tests should confirm several things. The cursor reaches row 7. One press of Right or Attack there flips the language and triggers a save, and holding the key does not flip it again. The result of a failed save shows in save_failed_frames. Only seven label pictures load. The saved and hint texts follow the current language.